The QEL_ENGINE check program no longer matches the engine interface. Engines are now rows of a table, in priority order, rather than a fixed enum, so the check has to follow that. Today it covers only the settings its caller passes it one at a time, so a newly added engine, a wrong-case name, an empty value or a value containing control bytes can go untested. Running qel_engine_env_check with no argument should cover unset, every engine of the build, and several invalid names, each in a fresh process. An invalid setting must produce a one-line error that quotes the value.

Right now the checker takes exactly one argument, the value QEL_ENGINE is expected to hold, or "unset". It works out the expected engine from the enum. A valid name is one EngineFromName accepts and EngineSupported allows. Otherwise the expected engine comes from Fastest(), which walks kAllEngines and keeps the last supported entry, so the enum's declaration order is the priority order. For an invalid value it only requires the error to be non-empty and to contain the raw setting. It then compares ActiveEngine() with the expected engine and checks that ActiveDlmPower() equals EnginePower(expected). Whatever launches it has to set the variable and choose which values to try.

The engine header has changed underneath it. There is now a TEngine table that Engines() returns in priority order, with FindEngine returning a pointer or nullptr, ActiveEngine returning a reference, and a default that is the first supported row. The enum, EngineFromName, Fastest's "last wins" rule and the per-engine power function are gone, so the checker no longer compiles. The default rule is also reversed: I find it by taking the first supported entry of Engines(), and I compare addresses with &ActiveEngine(). The DlmBlock power comparison goes away because EnginePower no longer exists. Which routines the block operations use is now the table row's Procs, and the differential tests exercise those per engine.

The header also now promises that EngineEnvironmentError quotes the value and escapes control and non-ASCII bytes, so the result is one line. The check should enforce that. It should require the error to contain the quoted form of the setting, and it should reject the error if it contains a newline or an escape byte. Plain substring matching on the raw value would have passed a message that echoed a terminal escape sequence verbatim.

I don't want the list of settings to live in whatever launches the checker, where it goes stale whenever an engine is added. With no argument, the program runs itself once per setting. The settings are "unset", "bogus", the empty string, "Clmul" (which checks that name matching is case-sensitive), "portable" followed by a newline and a colour escape, and then every name from Engines(). Each run has to be a fresh process, because the engine choice is made once per process at first use. I can't reset it in-process, and SetActiveEngine would bypass the environment path I'm testing. So the parent calls setenv or unsetenv, then posix_spawn with argv[0] and environ, waits, and counts the children that do not exit with status 0. posix_spawn keeps it simple and avoids fork in a program that has already touched the engine library. The one-argument mode stays as the child's job and can still be run by hand.

Edge cases to keep in mind. The empty string is set, so it should count as invalid and be reported quoted as an empty value. An engine name that is built in but not supported on this CPU (say clmul-avx512 without AVX-512) is invalid here too: the child expects an error naming it and the default engine in effect, and that is exactly what the valid flag's EngineSupported test gives. Spawning through argv[0] relies on the program being started with a usable path. Posix_spawn uses that path as given and does not search PATH, which is probably fine under the test runner. The test registration in the build probably passes a setting today and needs a look so that it runs the program without one.

What the test pins down: unset and every supported table name produce no error and the matching engine. Every other value produces a single-line error containing the quoted value, and falls back to the first supported engine in table order.